Several export tests start the render instrument through small per-file helpers that only record a failure when startup goes wrong and then carry on. A test can then run against an instrument that never started, and the real cause is buried under unrelated follow-on failures. Each test should start its instrument where it is used and stop at once if startup fails. The fault-case test should also keep the instrument it started rather than build one inline in the call. The size/format table and a few comments in this test file need tidying.

Today this file has a helper, started_instrument, that builds an InstrumentState, calls start_render_instrument with test::program_dir(), and on a returned problem only calls ADD_FAILURE before returning the state anyway. RenderedNotesSoundTheirPitchFromTheirOwnFrame calls it once per render case. TellTheUserAndLeaveTheFolderAsItWas calls it inline as the first argument of wav_export_Click, so the instrument exists only for that call. In both places a failed start is a non-fatal failure, and the test goes on to set ahenk_shift and mandal_pos, render or click the menu entry with an unstarted instrument. Every expectation after that fails for a reason that has nothing to do with what the test checks.

I want a failed start to end the test. ADD_FAILURE cannot do that from inside a helper that returns a value, and a fatal assertion in a value-returning helper does not compile. So I drop the helper and write the two lines at each use: declare an InstrumentState, then ASSERT_FALSE on start_render_instrument(st, test::program_dir()). The function returns an optional problem, and ASSERT_FALSE fails when it holds one. This is more direct than keeping a helper and checking HasFatalFailure after each call. The test files that share this pattern change the same way, and one of them also drops a small key_of_hz helper, so the files stay consistent.

In the render test, the assertion sits inside the loop over kRenderCases. A failed start therefore leaves the whole test function, so the later cases do not run either. That is what I want here, because a start that fails once will fail the same way for every case, since every case starts from the same program_dir.

In the fault test, I start the instrument near the top, after the TempDir and the ScratchProgramFolder exist but before the source file is written or any dialog is wired up. A start failure then returns before the folder is touched, so the "folder as it was" checks never run on a half-built scenario. wav_export_Click now receives the named st rather than a temporary. The instrument still comes from test::program_dir() and not from the scratch program.path(), as it did before. Only its lifetime and the point of failure move. Because the instrument now lives outside the small_disk scope, the FileSizeLimit applies only to the click itself and not to the instrument's startup.

The rest is layout. The SizeAndFormatFollowTheFrames table carried trailing comments for the RIFF size fields 4294967292 and 4294967298 and for the "12 0 2147483647" line. I move those notes into one comment above the table, pack the tuples onto fewer lines and wrap them in clang-format off/on so the formatter keeps that layout. The expected values stay the same. I also shorten two comments in the fault test so each fits on one line, though the first no longer mentions the program's files: only a finished export changes the folder, and a refused file is refused before anything is read and offered again in the file dialog.

No new test is needed, and the assertions themselves stay the same. What matters is that each test still fails loudly and early when the instrument cannot start. When the instrument does start, the render pitches, the messages and notices, the offers list and the folder contents should be checked exactly as before. I should still confirm that the suites pass unchanged once the helper is gone from every file that defined it.